The frame-window tests can't easily exercise graph windows and the "More..." selection dialogs. Today they can only write the fixed plant files. They can't build a document with many numbered graphs and views, or with measurements of their own. They also can't answer a modal dialog or find a graph's window. Tests for opening many graphs, view selection and live server data need these abilities.

Right now the test support header gives tests the plant document (PlantDisplayFile, PlantMeasurementFile, WritePlant), a settings writer and frame helpers such as StartFrame and CloseBanner. The frame is taking on graph windows, and its "More..." commands run a selection of graphs or views. Tests for both need things that every test would otherwise repeat. They need documents with an arbitrary number of graphs, which is more than the plant has. They need to write any display text with its measurement file, for example a live test whose file name puts the server into simulation. And they need to reach the window that belongs to graph n.

I'll add NumberedDisplayFile(graphs, views). Graph n shows measurement "N<n>", and every view names "Graph 1". I'll also add WriteDocument, whose measurements text defaults to empty, and GraphWindowOf, which is just a lookup through the frame's graph table. Modal dialogs are the tricky part. A modal exec blocks the test, so the driver has to be scheduled beforehand. It polls QApplication::activeModalWidget on a timer and drives the dialog once the predicate matches. If it runs out of attempts it reports a gtest failure rather than hanging. A templated DriveModal<T> wraps the widget version with qobject_cast, so tests get the concrete dialog type. I'll forward-declare QMdiSubWindow and QWidget and include <functional>. Tests should pin down that a missed dialog fails loudly and that a found one is driven exactly once.